On Windows, saving a project over a file marked read-only does not respect that mark. The save should be refused with a message saying the file is read-only. The old contents should stay, and no temporary file should be left behind, as other Windows programs behave.

Today WriteFileAtomically copies the existing file's permissions onto the temporary file and then calls MoveOver. On Windows, replacing a read-only target probably fails with ERROR_ACCESS_DENIED. isHeld counts that code as "held by another program", so MoveOver falls back to replaceBySteppingAside, which can rename the read-only file aside and get round the mark. If that fails, the user is told to close the file in another program, which is misleading. The copied read-only mode on the temporary file would also stop its cleanup.

ERROR_ACCESS_DENIED is ambiguous, so I won't try to read it after the fact. MoveOver will check FILE_ATTRIBUTE_READONLY on the target first and return ERROR_FILE_READ_ONLY. The permission copy will happen only off Windows. IsHeldByAnotherProgram becomes MoveOverFailure, which returns the Polish reason, and isHeld on an error_code stays internal. The test runs only on Windows. It clears the write permissions, saves, and restores them before the checks so fixture cleanup works. It then pins the exact message, that the old contents "stary" remain, and that the folder holds a single file.